Deferred main-thread work that touches the child app state repeats the same steps at each call site: keep a guarded pointer, check it is still alive, then dereference it. A check is easy to forget. Deferred start-up work should reach the state only while it still exists.

Today `completed` schedules the start sequence through `platform::mainQueue().asyncAfter` after `startServicesDelay`. The lambda captures the guarded `state` pointer and the device id. It returns if the state is gone or no longer enrolled as that device, then calls `startServices(*state)`. `ChildHomeViewModel::appeared` does the same with `async`, and there the capture is spelled out as a `QPointer`. Both repeat the liveness check by hand. I am moving that check into a shared app-level helper that takes the guarded pointer, skips the work once the object is gone, and hands the callback a plain `ChildAppState&`. The callbacks then only state their own condition.

Here the delayed form keeps the same delay, and the `isEnrolledAs(deviceId_)` check stays. A reset within the delay must still stop the restart, and a destroyed state must still mean nothing runs.

This file probably needs the new header included. If `platform/Dispatch.h` is no longer used here, it can be dropped; that needs a look.

A test should pin down three cases. If the state is destroyed before the delay ends, services are not started. If the state is reset or re-enrolled under another id, they are not started. If the enrolment is still the same, `startServices` runs with the stored state.